The tests still build their string constants with QStringLiteral, while the rest of the test suite is moving to Qt's u"..."_s string literals. The print legend test should use that same style, so the test code reads the same across files and stays current with Qt's recommended idiom.

The legend test builds each Party with a hex color written as QStringLiteral("#2f7d57"). It then compares every LegendCell's color against that same literal. The behaviour is fine. Only the spelling is out of step with the other test files, which are switching to the Qt::StringLiterals operator. I'll add a using namespace Qt::StringLiterals next to the existing using declarations for wendra and the testing helpers. Then both occurrences become u"#2f7d57"_s. Both forms yield a QString with the same content, so the QCOMPARE on cell.color keeps checking the same thing.

There is no macro-built string in this file, so the QString::fromUtf8 treatment that packaging-directory paths need elsewhere does not apply here. Nothing else in the test logic changes: the near() checks on x, y and width stay as they are. No new assertions are needed, because the existing legend test still covers the behaviour. It only has to compile and pass as before.